If a dial is cancelled after the system resolver's lookup has answered, but before the dial has taken that answer and gone on to connect, the cancel is silently lost and the dial connects anyway. Cancelling a resolve, whether by the dial's deadline or by an explicit cancel, should always end the wait with operation_aborted, including in that window. Otherwise a cancelled or timed-out dial can still go ahead and connect.

Right now SystemResolver::resolve creates a one-slot channel, points the weak_ptr waiting_ at it, and hands the pool a callback that does try_send of the answer into the channel. cancel() locks waiting_ and cancels the channel. The trouble comes when the pool's answer has already gone into the channel, or is queued on the loop, before cancel() runs. In that case the channel's cancel apparently does not change what the pending async_receive gets: it still completes with the lookup's real error code and results, and the dial connects. To fix it I make the resolver remember the cancel itself in a canceled_ flag. cancel() sets it only when a receive is still waiting, meaning waiting_ locks. resolve clears it at the start of each lookup. After the receive, a set flag turns the error code into operation_aborted, whatever the channel delivered. I think this beats trying to drain the channel or make cancellation stronger, because the resolver's own state is the only thing that reliably knows cancel() was called during this lookup. Because the flag is reset at the start of each lookup, a cancel meant for an old lookup cannot leak into the next. I also tighten the comments on NameResolver::cancel and on SystemResolver to promise this, since the dial's deadline and cancellation depend on it.

The test uses a pool with one worker whose lookup answers at once and raises an atomic flag. It runs one step of the loop so the lookup starts, waits for that flag, then sleeps briefly so the answer is on its way back to the loop. Only then does it call cancel(), run the loop to the end, and expect operation_aborted rather than success. That needs the thread header.